At 8 bits, most pixel formats still read alpha and write it back. That moves 24 of the 256 alpha values one lower, so Premiere's and After Effects' 8-bit formats lose alpha that OpenFX keeps. Alpha should come back exactly as stored at every depth and in every format, so the effect never alters a host's alpha.

Right now the scalar transformPixel reads alpha through Pixel::read and writes it back through Pixel::write. It copies the stored value only when Pixel::keepsStoredAlpha is set, and that flag is true only for float or for the STORED_ALPHA template flag, which just RgbaPixel8 uses. For 8-bit ARGB and BGRA the round trip drops 24 values one lower. The vector storePixels path does the same multiply by readFactor and maximum. The CLI has to work around it by writing alpha back from the source world instead of the rendered one.

I could set the flag on more types, but a per-format choice has no reason to exist. Passing alpha through unchanged is correct everywhere. It also keeps signalling NaNs and denormals intact in float under denormals-are-zero mode.

So I will copy in[Layout::alpha] directly and drop keepsStoredAlpha and STORED_ALPHA from PixelRGB. The vector store will write 8-bit alpha as the count it was loaded as. The CLI's two write-back helpers will collapse into one that copies the rendered row.

Tests should pin down all 256 8-bit alpha values, in ARGB and BGRA, passing through unchanged in both the scalar and the vector kernels. They should also check 16-bit values above 32768 and float NaN payloads.